Code that queues records for storage can stall while the background writer holds the queue lock copying out a chunk to write; queueing should never wait on the writer. Separately, after the database file spends a while read-only and is made writable again, writes still fail.

Today one `queue` deque is shared under `lock`. `writeChunk` copies up to `options.chunk` records into a vector while holding the lock, writes them, then takes the lock again to erase them. A caller in `push` or `queued` can wait for the whole copy. So I split the queue in two. `incoming` stays under the lock, and `pending` belongs to the writer alone. Under the lock the writer only swaps the two, or appends `incoming` to `pending` if records are left over. `writeSome` then takes the deque and a count, so nothing is copied. `push` and `queued` must still see the whole backlog to keep the `options.bound` check the same. An atomic `pendingCount` lets them count `pending` without reading it. `turn` has to reschedule when either deque is non-empty.

The write failure probably comes from SQLite. It creates the -shm file with the database's permissions at that moment and keeps using it, so a -shm made while the file was read-only keeps refusing writes. Before reopening, if the database is writable, I will give any read-only -shm or -wal file the database's permissions. Tests should check that `push` stays bounded across both deques, that `queued` counts both, and that writes resume after a read-only stretch.